When a project file is opened and a material row that an earlier editor left beyond a bound is brought within it and written to the working table, the layers do not all pick up the corrected row. In particular, a layer whose material key is spelt with different case than another layer's can keep the old, out-of-bound value. Every layer of that material should take the row as written, whatever the spelling. Loading should also not have to read each layer's material separately.

Today KeepMaterialRows only starts an empty cache, and MaterialRow then reads each material alone and keeps it, probably under the key string it was asked with. The cache rests on the idea, stated in the header comment, that nothing writes the materials table until reading ends. That is not true. Bringing an out-of-bound row within its bound writes it during loading, so a row kept before that write is stale. A differently cased key such as "mg-20" next to "MG-20" can sit in the cache separately and be missed if only one spelling is refreshed.

I want KeepMaterialRows to take the layers' keys and fill the cache in one query through a new SelectMaterials, which uses "Cle COLLATE NOCASE IN (...)". From that one result I have to give each requested key its own row. The match must fold case exactly as SQLite's NOCASE does, which folds only ASCII A–Z, so I use a small comparison that folds just those letters rather than Qt's case-insensitive compare, which would also fold non-ASCII letters. A key that matches no row or more than one row is not cached, and MaterialRow reads it alone as before. A key requested twice is kept once. To split the result per key, RowSet needs a Rows(indices) that keeps kind, table, columns and row ids and rejects bad indices with errSubscript. Then ForgetMaterialRow drops every kept spelling of a key. Whatever writes a kept row during loading must call it, and that caller still needs checking.

The tests should check three things. First, each row from SelectMaterials equals what SelectMaterial gives for that key alone, with the same columns, values, value types and read-only state. An unknown key gives no row, and an empty key list gives no rows. Second, rows taken with Rows from an editable set still update their own source row. Third, a project test loads layers keyed "MG-20" and "mg-20" with an MVsecInitial that gets corrected, and every such layer should read the corrected MVsec while other materials stay unchanged.